The web benchmark's first measurement compares the median time of a logged-in main page request with tikoraweb as a CGI program against a trivial fixed-page CGI program. Today every tikoraweb request runs first and every baseline request runs afterwards. If other work on the machine rises or falls between the two phases, one program gets slower conditions than the other, and the comparison is skewed. I want both programs measured under the same background load, so that the reported difference reflects the programs themselves and not when each one was timed. The usage header should describe how the requests are made.

Right now `MedianMs` times `count` GETs against one port in a tight loop. Each GET is timed with `Clock::now()`, and a non-200 status goes to stderr. It then sorts the samples and returns the middle one. In `main`, after a warm-up of 10 requests to each server, I call it once for the tikoraweb server with the cookie and once for the baseline with an empty cookie, each with `kRequests`. So the two sample sets come from two separate stretches of time. Any drift in machine load lands wholly on one side, and the median alone can't fix that.

The fix is to alternate: one tikoraweb request, then one baseline request, repeated `kRequests` times, with each sample going into its own vector. To do that without repeating the timing code, I split `MedianMs` into two pieces. `RequestMs` performs and times a single GET and keeps the status check. `Median` takes a vector by value, sorts it and returns `times[times.size() / 2]`, just as today. `MedianMs` stays as a thin wrapper over both because the warm-up calls still use it, and they don't need interleaving. I could have added an "interleaved" mode to `MedianMs` that takes two ports, but that ties two servers and two cookies into one signature. Separate primitives read more clearly at the call site.

Edge cases: `Median` still reads the middle element without checking for an empty vector. That is fine because `kRequests` is positive, and the warm-up counts are a literal 10. I move the vectors into `Median` so the sort doesn't copy them. Interleaving means each request may follow a request to the other server. That is the same for both sides, so it adds no bias, and both servers stay warm. The FastCGI throughput part is untouched. I'll also update the header comment to say the two programs are requested in turn, and add a short comment at the loop explaining why.

There is no unit test for a benchmark. The check I care about is running it and confirming that both medians are still reported and that no status errors show up. Then I'll compare the ratio's stability across a few runs while the machine is loaded.